The random differential test against the Sphere server only ever feeds it static designs. Designs with script logic, such as loops and variables, are never exercised, so the server's handling of them goes unchecked. About a third of the random designs should carry script logic, each judged against what the server must lay out for it.

Right now DesignGenerator::design() does everything in one go: it draws the page numbers from its small table, records the positive ones without a leading zero in m_pageNumbers, and then builds the design lines. The test calls design() directly and collects plain string lists. I want a single entry point, next(), that returns a logic design about a third of the time (chance(33)) and otherwise wraps design() in a GeneratedDesign with empty extra parts. A logic design probably needs the same page numbers, so I'm pulling that drawing out into pageNumbers(). Then design() and logicDesign() can share it instead of duplicating the table and the m_pageNumbers bookkeeping. design() takes the page count from the size of the returned list.

Elsewhere, the test's judge helper has to take lists of GeneratedDesign, and DifferentialRun needs an overload for that. Its without() must cut records from a logic design and keep its expected design in step, including the origin shifts from "*" places. A test should pin down that a static design from next() still matches what design() produced before for the same seed.